When the skin manager changes or applies a skin while it sits in a form designer, it holds the redraw of the open forms and stops fading on them, as it does at run time. Designers should show their forms as they are, and fading only matters at run time. Design-time skin changes should apply without these run-time behaviours.

Right now SendNewSkin calls LockFormsRedraw whenever Repaint is true and the manager is not being loaded. RepaintForms always broadcasts SMC_STOPFADING before it locks redraw. Both do this at design time as well as at run time. Holding the redraw of designer forms is unwanted, because the designer should show its forms as they are. Fading only happens at run time, so stopping it in the designer does nothing useful. I will gate both calls on !HasState(this, csDesigning). That keeps the change local to these two spots. Putting a design-time check inside LockFormsRedraw or BroadcastSkinCommand would also change their other callers.

RepaintForms still locks redraw whenever !BeingLoaded(), and I am leaving that as it is. Its lock probably needs a matching unlock, so I should check that this pairing still balances. I also need to check that the unlock path that follows SendNewSkin copes with the lock being skipped at design time. A test should confirm that at design time SendNewSkin takes no redraw lock and RepaintForms sends no SMC_STOPFADING, and that run-time behaviour stays the same.